Syntax errors come back to front ends with poor detail. The column is often wrong: a token that spans lines, or one whose scan looked into the next line, gets a clamped or shifted start. There is no end position to underline. Nothing separates a plain syntax error, an unexpected end of input, and a parse abandoned for nesting too deep. The tokens the parser would have accepted are not passed on. Each error should carry an accurate start and end, a kind, and that expected list.

Today `AddSyntaxError` takes a bool flag, a message string and a token pointer. The parser always passes false for the flag, and the converter stores it in a `ReporterFlag` that says nothing useful. The column is worked out as the token's `YPos` minus the length of its text, clamped at 0. That assumes `YPos` marks the token's end on a single line. It gives nonsense for multi-line tokens, and for tokens whose scan read ahead into the next line. The parser also knows more than the three arguments carry: whether the lookahead was end of input, which tokens it expected, and whether it stopped on stack overflow. So I am replacing the arguments with a single event struct that carries `Kind`, `Message`, `Expected` and `Token`, and copying all of it into `TSyntaxParseErrorMsg`.

For positions, the lexer now reports 1-based start positions. I take `YPos` directly as the start column and drop the subtraction. The end can't be derived from text length when a token crosses lines, so I ask the lexer. When the reported token is `LastTokenMade()`, I use `LastTokenEnd()`. That should always hold, because only the token the parser stopped at is reported. For any other token I fall back to start column plus text length. A null token leaves all positions at 0.

Tests should check a multi-line literal's end line and column, an error at end of input tagged as `EndOfInput`, deep nesting tagged as `NestingTooDeep`, and a non-empty expected list. The callback's other users, the test harness and the Korvex result copy, need updating to match.